When committing the holiday editor's selection fails on close, the window still closes and whatever the user typed is lost. The window should stay open with the text intact, and close only when the commit succeeds. The picture button should also say "No picture" when empty. When it shows a picture, it should keep a readable name for tooltips and screen readers.

Today the page's Close() and the window's virtual Finish() return nothing, and the holidays window overrides Finish the same way. So whoever calls them, probably closeEvent and the Close button, has no way to learn that the commit failed and closes anyway. I'll make both return bool, with false meaning the commit failed. The override in the holidays window has to match. Its callers still need a look: closeEvent should probably ignore the event on false so the window and its text stay. The page destructor will also call the gear's Close() before removing the frame, so a teardown that skips the window path still commits. A test should pin down that a failing commit leaves the window open with the summary text, and that a successful one closes it.

The picture button's look is set up in three places: the constructor, ChoosePicture and LoadFrame. ChoosePicture even builds an icon from a possibly null image. I'll fold these into one ShowPicture(const QImage&), which needs a QImage forward declaration. A null image clears the icon and shows "No picture". A real image shows the icon with no text. The constructor gives the button a "Choose a picture" tooltip. ShowPicture sets the accessible name from the button text when empty and from that tooltip when an image is shown. Tests should check the accessible name in both states.